In the schema tests, two checks use an unbraced `if` whose body is an EXPECT macro. That pattern can trigger dangling-else warnings from the compiler or lint, and it reads ambiguously. The checks should be rewritten with explicit braces so the test file builds cleanly and is easier to read, with no change in what the tests verify.

Two tests guard an assertion with a braceless `if`. In EveryNodeClassHasTheDeclaredChildren, `if (a.attributoID)` guards the check that `c->children[0].kind` is `ChildKind::Attribute`. In ClassesAreNamedAfterTheirTagsAndReachableFromTheRoot, `if (c->kind != ClassKind::Node)` guards an `EXPECT_STREQ` on the item class tag. gtest's EXPECT macros probably expand to an if/else construct internally. Under an unbraced `if`, that is the case compilers flag with "suggest explicit braces to avoid ambiguous else". It also breaks silently if someone later adds an `else`.

The fix is to wrap each guarded assertion in braces and leave the conditions and asserted values as they are, so behaviour does not change. I could instead turn the condition into part of the expectation, but that would change what the failure messages report. Braces are the smaller change. I should probably check the rest of the file and other test files for the same pattern. No new test is needed; the existing ones just need to pass unchanged.